The file-chooser code of the exchange and backup dialogs does not follow the project's formatting conventions. Its includes are not in alphabetical order. The "Bitte warten Export nach …" caption lines in DIREXP and EXPDIR run past the column limit. Both should match the formatting used elsewhere in the exchange code. Behaviour must not change. The goal is to keep the sources consistent and keep format checks quiet.

Two things are out of step with the formatter. First, the include block is not sorted: "exchange/exchange.h" comes before "domain/exchange/exchangefile.h", and "domain/settings/settings.h" sits after the platform headers. Second, DIREXP and EXPDIR each build the wait caption in one long expression: cp of "Bitte warten Export nach ", then utf8ToCp850 of the chosen path, then cp of " wird ausgeführt ...". That line runs well past the column limit. Neighbouring exchange sources, such as the CSV import and exchange dialogs, are probably being put through the same formatting pass. So I am treating this as part of that sweep rather than inventing a local style.

Sorting the includes alphabetically by path puts the domain headers first, then exchange, then platform, then state. That should be harmless as long as each header includes what it needs, though a build will confirm it. The caption expressions wrap after the second plus, and the continuation aligns under the opening parenthesis of setCaption. The string literals, the order of concatenation and the null checks on caption and oCaption all stay exactly as they are, so the text the user sees is identical. No new test is needed. The existing dialog tests that compare message and caption text byte for byte should still pass unchanged, and that is the real check that nothing but whitespace and include order moved.